A writer and its inputs, and a reader and its outputs, are never freed, even after every user drops them. A program that records and plays movies for hours leaks each one it lets go. They should be freed at any point in their lives.

Today WriterCore keeps a vector of shared_ptr<AssetWriterInput> alongside its tracks, and each input holds the core through m_core. That is a reference cycle, so neither is ever freed. ReaderCore has the same cycle with its outputs. Making the input's back-reference weak would mean locking it on every append, so I'd rather move ownership up. The writer keeps the inputs in its own m_inputs, guarded by the core's lock. The core keeps only the raw pointer in Track, with tracks in the order the inputs were added. This holds as long as the core never touches an input after its writer is gone, which should be true because the writer stops the encoding first. That still needs checking against the destructor.

A second cycle remains. A request block that captures its own input keeps that input alive, the input keeps the core, and the core keeps the block. So the writer's destructor has to clear each track's requestBlock and requestQueue under the lock. A test should drop readers that were not started, partly read, read to the end or cancelled. It should also drop writers that were not started, still writing or finished, each with a self-capturing request block, and check that the weak pointers expire.